Building an argument vector for a child process (the program name encoded as a file name, then each argument in UTF-8) is private to the POSIX command runner. Other code that starts subprocesses cannot reuse it and would have to copy it, so the encoding could drift between callers.

Today the POSIX command runner has an anonymous-namespace helper. It puts `QFile::encodeName(program)` first, appends each argument converted with `toUtf8()`, and `run` and `runReader` both pass its result as the `arguments` of a `Subprocess`. The logic belongs to how a `Subprocess` is described, not to the runner. Anything else that fills in `Subprocess::arguments` needs the same convention: the first element is a file name in the local 8-bit encoding, and the rest are UTF-8. That is why I'm moving it onto `Subprocess` as a static member, next to `currentEnvironmentWith`, which already does this kind of vector building.

The header gains the declaration with a short comment and a `QStringList` include. The source file includes `<QFile>` for `encodeName`. Both runner call sites switch to `Subprocess::argumentVector`. The behaviour stays the same, including an empty `arguments` list, which gives a one-element vector. A test should pin down that element zero is the file-name encoding of `name`, that the order is kept, and that non-ASCII arguments come out as UTF-8.